Typing letters in a file pane's list does not jump to a matching name, because the list's rows carry no display text for the built-in search to match. Users want type-ahead: letters move the cursor to the first name starting with them, case-insensitively. The ".." and volume rows should never match. Esc or a short pause ends the search, and the list's other keys (Space to mark, Backspace to go up) keep working.

PaneList is a QListView whose rows are drawn from the listing's data rather than from display text, so QAbstractItemView's default keyboardSearch never finds anything. I'll override keyboardSearch and have PaneView supply a searchName callback that returns a row's name, or empty for rows to skip such as ".." and drives. Matching is a case-insensitive prefix test. A fresh search starts one past the current row, so pressing the same letter again cycles through matches. A continued search may stay on the current row. A letter that leaves nothing matching is dropped rather than ending the search. The cursor moves with setCurrentIndex using NoUpdate so existing marks stay, and userMoving_ is bumped around the move.

The search ends on Esc, after QApplication::keyboardInputInterval with no new letter (a single-shot timer), or when keyPressEvent sees a non-printable key, a space, or a Ctrl/Alt/Meta chord. The window probably has an Esc hot key that would fire first. So while a search runs I install an application-wide event filter that takes ShortcutOverride and KeyPress for a plain Esc aimed at this list, and I remove the filter when the search ends. The test should check prefix and case matching, that skipped rows never match, that Esc ends the search without affecting the window, timeout, Space marking, Backspace going up, and that typing in the filter box is left alone.